When the disk fills while FFmpeg writes its output, and especially while it writes an AVI's trailer, FFmpeg can print an error such as "Error writing trailer of …: No space left on device" and still exit with 0. Today the parser takes no special note of these lines, so the conversion can be judged a success and leave behind an AVI with no index. The report should say when writing or closing the output failed, and whether the disk was full. It should also keep the last output size FFmpeg reported, so the size of the file actually written can be checked against it.

Right now `TFFmpegOutput::ReadLine` pulls "frame=" and "time=" out of status lines. Every other unindented line that is not boilerplate goes into the rolling `Messages` list after `WithoutComponent` takes off the component prefix. A write error ends up only as one of those messages, and the oldest get erased once `ReportedMessageCount` is reached. Nothing marks it as a failure. The judging code can only fall back on the exit code, and that is 0 in the trailer case.

I'll compute the message without its component once. I'll test it with `SaysWriteError`, keep only the first such message in `Read.WriteError`, and OR in `SaysDiskFull` so that a later "There is not enough space on the disk." still sets `DiskFull` even when the first write error did not say the disk was full. Doing the check after `IsBoilerplate` and on messages only, not on descriptions or metadata, means that a file name or a title tag containing those words is not caught. That matters because `Input #0 … 'Error closing file.webm'` and indented tag lines are handled earlier and never reach this point.

For the size, I'll add `SizeOfLine`. It finds "size=", which also matches the closing "Lsize=", skips the padding spaces, reads a number, and accepts it only when the unit is kB or KiB. A value of "N/A" or any other unit gives nothing, so the last known size stays in place. Tests should pin down several things: the first write error kept without its component, disk-full taken from either line, a close error alone that is not disk-full, "N/A" not overwriting 258, KiB parsed, and the closing Lsize used at the end.